Dividing a file into pieces only works when the source is a named regular file. It should also be possible to divide data piped in on standard input, such as the output of another program, without saving it to disk first. Such a source has no known size and cannot be rewound, yet it must be split the same way as a file and end cleanly when the input runs out. Empty input should fail without leaving an empty piece behind. Today the reading side assumes it can seek, map and size its source, so a pipe cannot be used at all.

Today a BinaryFile is opened for reading from a path, and its reading side quietly assumes a seekable regular file. ReadAtLeast refills its buffer with either a page or the whole buffer, then resets begin_ to 0 and end_ to the count read, so the previous contents are gone. Going back further than the buffer holds is left to lseek. LookAhead maps the file with mmap at a page-aligned offset, and copying can go through the kernel's file copy. None of this works on a pipe: lseek fails, mmap refuses, and a kernel copy cannot take bytes from a stream.

The divider needs one more thing from a stream. It has to know whether the input has ended before it commits to another piece, and the only way to find out is to read. I plan to read a single byte and then Seek back by one, so the next block still starts with that byte. With a pipe, that Seek back only works if the bytes just read are still in memory after a refill. My plan is a constructor for a descriptor that is already open, mirroring WriteTo. It marks the file as a stream and sets copyRefused_ and mapRefused_ up front, so the existing fallbacks take the plain read path and no mapping or copy is ever tried. In ReadAtLeast, a buffered refill of a stream first moves the last min(end_, kPageSize) bytes to the front with memmove, reads after them, and sets begin_ to that kept count. Streams always fill kBufferSize, so there is room for new bytes behind the kept page.

I prefer this to a separate stream reader class. BinaryFile already owns the buffer, the Seek logic that serves positions within the buffer, and the failure reporting the divider relies on, such as IoFailure on the source. A flag on the refill is much smaller than duplicating all of that. The header should spell out the contract: a Seek back reaches only the last kPageSize bytes read before the buffer was refilled.

There are edge cases. When a read goes directly into the caller's span, nothing is kept, and after such a read begin_ and end_ are zero, so the next refill keeps nothing either. A Seek back across a direct read is therefore not served; the one-byte probe is always buffered, so it should be fine. On the first fill end_ is 0, so kept is 0. Size is meaningless for a stream, so the divider should treat the remaining length as a huge sentinel and count it down until the probe finds the end. LookAhead returns false early because mapRefused_ is set, which sends callers to ordinary reads. An empty stream must be detected before the first piece is created, so the divider opens the source first and fails with ENODATA.

While here, I want this file to stop including sys/mman.h, sys/stat.h and unistd.h. The mmap, madvise and munmap sequence moves next to LookUnderGuard as a helper with three outcomes (whole, fault, refused), and LookAhead maps those onto mapRefused_ and Seek. NotRegularError moves beside the system calls and takes the FileFacts directly. The reason is to keep platform calls out of BinaryFile; behaviour should be unchanged.

Tests should feed a pipe larger than several buffers and check that every byte comes through in order across refills. They should check that Seek(Position() - 1) right after a refill returns the byte just read, and that the end of input is detected so the last piece stops there. They should confirm that LookAhead on a stream returns false and the kernel copy is never attempted. An empty pipe must produce ENODATA and no piece file.